When an entry in the source list fails during a run, the list gives no way to find out why. The row only shows a status, so the user can't see which step broke or what the tool reported. Each failed row should show the reason when the user hovers over it. Right-clicking a row should offer "查看日志", which opens a read-only window with that row's full log. The option should be disabled when the row has no log. Logs and reasons from an earlier run should be clearable so they don't linger. This lets users fix their inputs without guessing.

Today the source list view lists the chosen files, accepts drops filtered to videos through addDropped, and reads cells through cell(row, column). It keeps nothing per row about what went wrong. The job code is gaining failure texts per step and a log book, and the command-line front end is gaining a setRowLog that prints a reason, and the command where there is one, for a failed row. The GUI list is missing the matching place to keep and show that information. I'll store the whole log on the row's first-column item under a private data role, Qt::UserRole + 1, so it moves with the item. The short reason goes into every column's tooltip, so hovering anywhere on the row shows it. I chose item data over a parallel list kept beside the view because a parallel list would drift when rows are added, dropped or reordered.

The setter and getter both check topLevelItem for null, so a stale row index does nothing rather than crash. Clearing walks every top-level item and resets both the data and the tooltips. Callers probably need to do that at the start of each run. The context menu finds the item under the cursor by mapping the global position into the viewport. It does nothing when the click is on empty space, and it greys out the action when the row's log is empty. The log window is a parented, self-deleting QDialog shown without blocking, titled with the file's cell in column 1. It holds a read-only, non-wrapping plain-text editor, so long command lines stay readable. I give it an object name so tests can find it.

The header needs the new declarations and the contextMenuEvent override. A test should check that a set log reads back and that the tooltip appears on all columns. It should also check that clearing empties both, that out-of-range rows are ignored, and that the window shows the exact log text.